The loopback capture device's PulseAudio loop thread runs in the real-time class, but today it also decides which playback streams to follow. Whenever the server reports a stream, that thread checks the stream's process ancestry and may open or drop monitor streams on the spot, and a monitor's sample buffer can also grow on it. The real-time thread therefore does unbounded, allocating work and can fall behind on audio. I want that thread to only move audio, while stream selection still tracks streams reliably, including under bursts of events and across stop and restart.

Right now OnSinkInputInfo does everything on the loop thread. It resolves the stream's owner through StreamProcessId, calls IsInProcessTree against the target, compares the answer with the exclude setting and the existing entry in monitors, and then either follows the cork state or calls DropMonitor and OpenMonitor. IsInProcessTree probably walks /proc, and opening a monitor allocates a Monitor and creates a pa_stream. None of this belongs on a thread that must keep time. The monitor's samples vector is also grown from the read path as data arrives.

My plan is to split the work. The loop thread keeps only the cheap part: it records the sink input index, the sink, the resolved pid and the corked flag, then wakes a separate chooser thread. The chooser does the process-tree walk without any lock. Only then does it take the threaded mainloop lock and apply the same decision as before, now moved into a Choose function. I could use a mutex-guarded deque instead, but the loop thread would then allocate and could block on the chooser. Lowering the loop thread's priority would just move the problem into audio timing. So I want a fixed single-producer single-consumer ring of 256 slots with atomic written and read counters and a POSIX semaphore. sem_post never blocks, which fits the real-time side. For the buffer, reserving MaxMonitorSamples() plus one fragment in OpenMonitor means the loop thread never reallocates it. That reservation runs on the chooser, under the lock.

The ordering has to be exact. The loop thread writes the slot and then stores written with release. The chooser loads written with acquire, copies the slot out, and releases read. The loop thread acquires read before it reuses a slot. When the ring is full, news would be lost, so the loop thread sets an overflowed flag instead. The chooser clears that flag with exchange and reissues pa_context_get_sink_input_info_list under the lock, so every stream is looked at again. Each post matches one slot or one overflow, and the chooser handles one slot per wake. Extra wakes find the ring empty and do nothing.

Stopping is the delicate part. The chooser may be blocked on the loop's lock, so StopLoopbackMixer cannot join it while holding that lock. I will set running to false under the lock and release it. Then I set stopping, post, and join. After the join I discard any leftover news by setting read to written, and relock for the rest of the teardown. The chooser re-checks running under the lock, so late news after stop changes nothing. StartLoopbackMixer clears stopping and starts the thread after the first list query. Leftover semaphore counts from an earlier run only cause empty wakes. The semaphore is created in OpenLoopbackMixer and destroyed in CloseLoopbackMixer, after the connection is released.

A few things still need a look. StreamProcessId still runs on the loop thread, and I believe it only reads the connection's client map, but I should confirm it is cheap. I should also check that no other path grows samples beyond the reserved size.

Tests should check that streams in the target's tree still get monitors in include mode and are skipped in exclude mode. They should check that a stream moving to another sink gets its monitor reopened, and that cork changes are followed. A burst of more than 256 stream events must still end with the right set of monitors, which exercises the overflow re-query. Stop must return even when the chooser is waiting for the lock, and stop followed by start must track streams normally again.